Loading large echo lists and network lists is slow because the text reader hands out one line per call, and each call has its own overhead. The loaders need to walk every line of a file at the speed of the buffer. They must still get exactly the lines that line-by-line reading gives: the same cuts, CR handling and long-line behaviour.

Today the loaders loop on `AtEnd` and call `ReadLine(kLineLength)` for every line. Each call finds one line end, strips a CR and cuts to `maxChars`. I want `ReadLines` to hand back everything the buffer holds up to its last LF, found with `memrchr`. Once the source is done it returns the rest, which may lack a final LF, and at the very end it returns nothing. A `ForEachLine` template then splits that chunk in the caller's loop, dropping one trailing CR and cutting to `maxChars`, so `take` can be inlined. I prefer this to speeding up `ReadLine` itself, because the per-call bookkeeping is the cost.

The awkward case is a line longer than the buffer. After `Compact` the buffer can be full with no LF in it. I then reuse `TakeLongLine(maxChars)` and return `longLine_` with an LF appended. `ForEachLine` recognises that buffer by its data pointer and strips only the LF. That way a CR sitting at the cut stays, just as `ReadLine` keeps it.

`ReadNetworkList` and `LoadFidonetNa` switch to the new loop; how the end-of-text mark and `LinesAfterEndMark` behave still needs a look. The test helper should compare both readers on every input, and one test should pin a CR at the cut of a very long line, both before and after a short line.